The pipeline options take the indent style and the charset to open with as bare integers. A caller can set the indent style to any number, and the open charset can be set to any character code, including ones the reader does not offer. Nothing in the option's type says which values mean what, and nothing refuses a bad one. I want both options to accept only their named choices, and I want a checked way to turn a stored or user-supplied number into one of those choices. An out-of-range number should be refused, not passed into the pipeline.

Today `PipelineOptions::IndentType` is an int that `PlanFor` copies straight into `PagePlan::indentType`. `OpenCharset` is a character-code index. `ConvertWhole`, `ConvertKeepingLineEnds` and `PlanFile` each compare it against `kCharCodeAuto` to choose automatic detection. Otherwise they hand it directly to `AnyCodeToShiftJIS` and record it as `readAs`. Tests set these fields with literals such as `IndentType = 1` or `OpenCharset = kCharCodeEucJp`. Nothing ties those literals to the four indent styles or to the short list of charsets the open path supports. A value like 7 would flow into the indenter or the converter unchecked.

I plan to make both fields scoped enums. For indent, the choices are two spaces, four spaces, tab and flush left. For charset, they are automatic, EUC-JP, UTF-8 and UTF-8 without BOM, plus whatever else the header lists. The page plan and the converters still work on integers, so I'm keeping the change at the boundary. `PlanFor` converts through `LevelIndentOf`. The two converters pass `CharCodeOf(options.OpenCharset)` to `AnyCodeToShiftJIS` and store the same value in `readAs`. The automatic check becomes a comparison with `OpenCharset::kAutomatic` in all three places. That keeps the indenter and charset tables unchanged. Changing `PagePlan` or `AnyCodeToShiftJIS` to take the enums would spread further for no gain. Those internals legitimately handle every character code, not only the ones a user may choose to open with.

Settings and command-line values still arrive as integers, so I'm adding `IndentTypeFromValue` and `OpenCharsetFromValue` after the anonymous namespace. Each returns an empty optional when the value falls outside the inclusive range between the first and last enumerator. The bounds come from `LevelIndentOf` and `CharCodeOf`, so the enum definitions stay the single source of the numbers. Otherwise the value is cast to the enum. This only works if each enum's underlying values run contiguously from first to last with no gaps. The enum definitions need a look to confirm that. It also only works if each value equals the integer the old code used, so `kAutomatic` must equal `kCharCodeAuto` and the indent values must match what the indenter expects. If a charset is ever inserted out of order, the range check silently admits or drops values.

Other places need updating too. The stage and content tests assign enumerators or cast their loop counters 0 through 3 to `IndentType`. The loss-line test sets `OpenCharset::kUtf8`. Any settings loader or UI code that assigned ints to these fields will stop compiling. That is intended, and those places should go through the new validating functions. Callers that compare `readAs` against `kCharCodeShiftJis` are unaffected, because `readAs` stays a character-code index.

Tests should pin down several things. Each enumerator round-trips through its from-value function. The values one below the first and one above the last yield nothing. The existing output comparisons still match for every indent type and for a chosen charset, which shows the conversion at the boundary preserves the old integers.